The renderer can now take a sidechain key file with --key, which the gate and the compressor listen to when their KEY switches are on. The render report says nothing about that key yet. It does not say which file was used, what its format and levels are, or how its length matched the input's. That matters because the key gets silence added after it ends and is cut at the input's end. Both the text report and the JSON report should show the key and say how it fit the input.

Today printReport writes the Input line, a note about non-finite input samples if there are any, then the Output line and the dither note. printReportJson writes the same files through jsonFile. Neither one knows about a key. RenderReport now carries an optional KeySummary, so the report side just has to show it when it is set. Going by the fields I need, KeySummary holds the path, the format, the levels, a count of non-finite samples, the frames used and the frames padded.

In the text report the key goes between Input and Output. I use the existing fileLine so the key reads like the other files, followed by one indented line that says how it lined up. If paddedFrames is above zero, it was padded with that much silence. Otherwise, if format.frames minus usedFrames is above zero, its tail after the input's end went unused. Otherwise it was as long as the input. A small seconds helper formats the frame counts at the key's own sample rate with three decimals. That rate should match the input's, because the help text asks for that, though the check for it probably lives in KeyTrack. In JSON I reuse jsonFile with the key's non-finite count and add the raw key_frames_used and key_frames_padded. Scripts then get exact frames instead of rounded seconds.

A test should pin down all three fit wordings: a shorter key, a longer key and an equal-length key. It should also check that the key block is absent without --key, and that the JSON has the two integer fields. keyUnheard in PassResult probably turns into a warning somewhere else, and that still needs a look.